Saving over an existing file today swaps in a freshly made file. That loses the file's owner, group and permission bits, and the set-group-ID bit with them. The save also fails outright wherever no new file can be made or renamed beside the old one, such as a read-only, sticky or append-only folder, even when the file itself is writable. Interrupted saves leave temporary files behind that nothing ever removes. Names close to 255 bytes may leave no room for a temporary name. On failure the user sees only "file error." with no reason given.

Saves should keep the file's ownership and mode. Where a fresh file cannot stand in for the old one, the file should be written where it is, without losing the old bytes when that write fails. Leftover temporaries should be cleaned up, and every failure should say why.

At present the helper makes a temporary file next to the target with OpenNew, which opens it with mode 0666 less the umask. It writes the new bytes into it, copies the old tail in KeepTail mode and renames it over the target. As far as I can tell, nothing carries over the old file's uid, gid or mode bits. When creating the temporary fails, the save fails too. A zero-byte write in WritePiece counts as failure but leaves errno unset, so nothing could report a reason even if a caller wanted one. The only thing the user sees is "file error.".

There are several things to fix. The temporary should be opened with the old file's mode and then given its owner and group. When the saver may not do that (another user's file, or a group the saver is not in), or may not create or rename in the folder (a read-only folder, a sticky folder holding someone else's file, an append-only folder), the helper should fall back to writing the target in place. I prefer this to refusing the save: the user has write permission on the file itself, and a rename that silently hands the file to a different owner is worse.

Writing in place is where the old bytes are at risk, so it needs care. If the new content is longer, the extra room has to exist before any old byte changes. When it does not, the write fails with "no space left on device" and the folder stays exactly as it was. Content of the same or shorter length needs no room and should succeed even on a full disk. If any chunk write, the sync or the close fails partway, the old bytes must go back. Reading the old content with pread (ReadAt) before overwriting makes that restore possible. The zero-byte write becomes ENOSPC so the reason stays accurate.

Failures get a reason through Fail, using FileErrorReason(errno), or a fixed phrase where errno is too generic. I expect "it is a folder", "no such file or folder", "no space left on device", "permission denied", "the folder is read-only" and "read-only file system". The data-file save prompt then becomes "file error." followed by a second line with the path and the reason. Book files should report their reason the same way, so ReadBookFileFrom takes an optional reason out-parameter and reads through a plain file descriptor.

For the other problems: the temporary name takes a "<name>.~<pid>-<n>.tmp" form and has to be shortened to fit kNameMax, including for names of multi-byte characters. Links are followed by hand up to kMaxLinks, so a link to a file that does not exist yet creates that file and leaves the link in place. A link into a missing folder is refused. Leftovers are removed when the helper next writes into the same folder, but only when they match our naming exactly, belong to a process that no longer exists, and nobody holds a flock on them.

Most of this needs root, so the tests fork a child that drops to nobody and pipes its result back. The tests should pin down several things. Owner, group and mode survive the save, and the inode changes only when the file was replaced by rename. No temporary file stays behind. Each failure gives the exact reason text. Names from 241 to 255 bytes work. The cleanup removes only the right leftovers. On a 64k tmpfs, every chunk write, the sync and the close can be faulted in turn for both modes, and the old bytes must stay each time. The append-only folder case uses FS_IOC_SETFLAGS and is skipped where that is not allowed.